AVX2 detection is repeated across the DSP code. Each component (delay core, reader, limiter, engine, input section) calls the compiler's CPU-feature builtins itself, sometimes in a namespace-scope initializer. I want a single shared way to ask whether the processor supports AVX2, optionally together with FMA, so every component decides the same way.

In this file, an anonymous-namespace constant `haveAvx2` runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` during static initialization. The `DelayCore` constructor combines it with `allowAvx2`. The limiter, engine, fractional reader and input section each have their own copy of the same logic. The reader is the odd one out: it also checks "fma". Scattered copies like this can drift apart, and a namespace-scope initializer depends on static-init order.

I am routing all of them through one helper, `DspCommon::processorHasAvx2()`, with an optional flag that adds the FMA requirement so the reader keeps its stricter check. `DelayCore` drops its static constant and calls the helper in its initializer list, next to `allowAvx2`. The reader receives `allowAvx2` separately, so its FMA requirement does not affect the core's `useAvx2`. This file probably still needs the DspCommon include, which I should confirm. A test should pin that `allowAvx2 == false` always disables AVX2, and that the FMA variant never reports true when the plain variant reports false.